When building a form from a text definition fails, for example because of a bad line, the half-built form is discarded but stays registered in the screen's form list. Failed loads should leave the screen's list, and the main-form setting, exactly as they were before. Otherwise stale entries point at deleted forms.

Right now the form-definition fault test loops over broken definitions. Each one makes NewFormFromText throw an EFormError whose message names the line. The test only checks those messages. Nothing checks what the screen is left holding. A form whose creation fails is deleted without BeforeDestruction running, and that is probably where it would normally leave the screen's list. So TCustomForm's destructor does nothing about the screen, and the dead form stays in Screen's list.

The fix belongs in ~TCustomForm itself. It should call Screen->RemoveForm(this) and also clear Application's main form if it points at this form. Both calls need a null guard, because either global may already be gone at shutdown. RemoveForm probably has to tolerate a form that BeforeDestruction has already removed. I still need to check that.

For the test, I record Screen->FormCount() before the cases run, then expect the same count after all the faults, including the unknown-method case.